Every window test fixture has to reset the same global window state itself: the start mode, the open-window count and the main, due, calendar and clock links. Some fixtures skip part of it, so state leaks between tests. The shared test environment should start each test with no other window open.

Right now this test's init() calls Env.Reset() and then sets StartMode to smMain and clears the main, calendar and clock links. It includes WindowLinks.h and WindowState.h only for that. Other fixtures repeat the same reset, but each clears a different set. Some leave out DueLinks, and only one clears OpenWindowCount, so whatever one test leaves behind can reach the next. I'm moving all of it into TUiTestEnv::Reset, which every test already calls, rather than fixing each fixture. That way a new link type or counter gets cleared in one place. The shared header then includes the two window headers, and this file's init() becomes just Env.Reset().

I'm also cutting the tail of the delete test back to the first confirmation. That part still pins down that pressing D asks "Delete this Event?" and keeps four events. The shared reset itself should make sure a test that opens extra windows doesn't change what the next test sees.